The button-shape sources and their tests are formatted inconsistently. Long calls and declarations are aligned under the opening parenthesis. Short switch cases that only map an enum value to a colour are spread over two lines each. One test table packs two entries onto one line. These files should follow a single house layout, so that reviewing colour or bevel logic is not cluttered by formatting noise. Behaviour must not change.

In this file the call in DrawShape wraps its last argument under the opening parenthesis of DrawShapeInStyle. The colourOf lambda in DrawBevel spends two lines on every TfcBevelColor case, each of which is only a return of the matching field of the shade colors. The helper that builds bevel lines and the test file show the same pattern. In those places continuation lines are aligned to the open bracket, the mirror switch in ToPx uses the same long form, and the face-colour case table has two entries sharing a line. The wanted style breaks after the open parenthesis with a plain indent, puts short case labels on one line, and gives each table entry its own line. The orientation loop in the test does not follow the same continuation-indent rule.

I am reformatting whole files consistently instead of fixing only the worst lines by hand, because mixed layouts would just come back on the next edit. Formatting configuration elsewhere in the project may also need updating, and that still needs a look. Because this is purely layout, nothing should behave differently. The fallback return after each switch stays, and every case still maps to the same colour. The existing tests, including the bevel-colour mapping and the face-colour cases, should pass unchanged. No new test is needed.